While a blocking modal window is up, pressing F10 or Alt on its owner still opens the owner's menu bar by keyboard, and items can be chosen. Mouse clicks on that bar are already refused in this case. The keyboard should be refused the same way, so the modal window keeps exclusive control.

Today RunKeyMenu hands the keystroke to the current MenuBarHook whenever a hook exists, the window is not a child, and it has a menu in idOrMenu. Nothing asks whether another window is currently blocking input. The comment I'm adding says the bar already takes no clicks while such a window is up, so only the keyboard path leaks through. I could add a separate modal check inside the hook's KeyMenu, or in KeyMenu before the WM_SYSCOMMAND goes out. Instead I'll add pw::platform::AcceptsInput(hwnd) from Modal.h to the existing guard. That keeps one rule for click and key, and it still allows the modal window's own bar. This assumes AcceptsInput treats the blocking window itself as accepting, which I should confirm in Modal.h.

The test puts up a Popup child under a ModalScope and gives it focus. It then drives "F10 Down Enter Alt Down Enter" and expects that nothing is chosen and no WM_INITMENU arrives. Seeing no WM_INITMENU shows the bar never started tracking, not just that the Enter presses went nowhere.